C++ users who turn off stdio synchronisation find that a prompt written with std::cout only appears after they have typed the answer. The library's own "Retry: " prompt appears at once. This behaviour should be pinned by a terminal test so the advice given to such users stays true.

The typed readers print "Retry: " through C stdio without flushing it and with no line end. On a terminal it still shows up before the next read, probably because C stdio flushes line-buffered stdout when input is read from stdin. A program that calls sync_with_stdio(false) keeps its std::cout text in a buffer of its own, which a read from stdin never touches. So "Age: " stays hidden until the program flushes or exits. Having GetString flush stdout would not reach that buffer, and the C library has no handle on it. The honest response is to document the pitfall and pin it with a test rather than try to fix it from here.

The test runs a helper program under a pseudo-terminal and skips when no pseudo-terminal is available. It types "x" so the reader rejects the line. It waits for "Retry: " and then asserts that "Age: " is absent. That order matters: once "Retry: " is visible, the earlier prompt has had every chance to appear. It then types 41 and expects "Age: 42". That text probably only appears once the program's output is finally flushed, with the helper printing the answer plus one. The helper program and its build entry still need writing, and the user documentation needs a note about this case.